Scene events with a sceneId or roomId above the 32-bit range are not matched correctly. Ids that large should be read in full, so the scene row still gets its targets updated. Otherwise scenes in large-id homes or rooms silently fail to refresh.

The scene event handler probably reads sceneId and roomId from the event JSON and from the stored roomId text using 32-bit conversions. That would truncate or clamp a value like 3000000000 or 4000000000, so the lookup against scene_tb misses and the targets stay unchanged. The helper header will say ids (homes, rooms, scenes) should be read as 64-bit numbers. So I am adding parseInteger for text and integerOf for cJSON number items. Both return nullopt when the value does not fit, and the handler should switch to them rather than to another ad-hoc cast. integerOf has to bound at 2^63 exactly, because that is the first double outside the range. Which call sites still use narrow conversions needs a look.

The test extends SceneTargetsAndRefreshes. It sets the cool_3 row to id 3000000000 and roomId '4000000000', then sends an event with those ids and targets [5]. It expects targets to read [5], and prints the log on failure to help diagnose a miss.